Several places need to refuse a folder that turns out to be a link or junction: exchange file creation for the elevated helper on both platforms, private data folder creation, and atomic data file writes. Today the Windows and POSIX exchange code each have their own check, Windows private folder creation and atomic writes have none, and the wording of failures differs. All of these should refuse such folders the same way, with one shared definition.

On Windows, create_exchange_file opens the parent folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and sharing read and write but not delete. It reads the attributes with GetFileInformationByHandle and fails with "not a plain folder" unless the entry is a directory and not a reparse point. The handle stays open while the file is created with CREATE_NEW, so the folder cannot be renamed away and replaced by a junction in the meantime. The POSIX version does the same job differently, with open and O_DIRECTORY|O_NOFOLLOW. I am moving both onto one open_plain_folder helper and using it for private folder creation and write_file_atomically as well, so every caller applies the same rule.

The helper has to return the open handle and keep the same no-delete sharing. Holding the folder open is the reason this code opens it instead of only checking attributes, so I will check that the helper still does this. The wording of the error will probably change from "not a plain folder" to whatever the helper reports. Tests should cover four cases: a junction in place of the parent is refused, a regular file there is refused, a missing folder fails, and a normal folder still gets a newly created exchange file.